When an update, erase or restore succeeds but the bridge needs a power cycle, q71xfw exits with 6 and reports a "power-cycle" code. This breaks `q71xfw update … && next-step` in scripts, because a finished, correct run looks like a failure. A run that succeeded should exit 0 and its JSON should say "ok". Whether a power cycle is needed should still be reported, as its own field in the JSON document. The stop-handling tests and the update/verify/restore tests should expect this behaviour.

Today the power-cycle request is folded into the exit code. In the command-line front end, WriteJson sets "ok" to true for either Success or PowerCycle, and "code" becomes "power-cycle". WriteText drops the "q71xfw: " prefix in the same two cases. So every caller has to accept 0 or 6, and the CLI tests are full of `Code == 0 || Code == 6`. I am keeping the power cycle but making it a separate flag on the outcome. The exit code will then only say whether the run worked, and "ok" will mean exactly Success. I will also add a top-level "power_cycle" field to the document, taken from the outcome.

In this run-guard test, the closed-pipe case ignores SIGPIPE, so the run ends as it normally would. It should now expect exit 0 instead of 6. For the real signals (SIGINT 130, SIGHUP 129, SIGTERM 143), the document keeps "code" as "stopped". "run_code" copies the run's own code, and that will now be "ok" rather than "power-cycle".

In every case the test should check that report["power_cycle"] is true, so the simulated update really does ask for one. Otherwise the change could quietly lose the information. The update test in the other CLI file should also count power cycles across the families and require at least one, so the case stays covered. The scattered 0-or-6 checks become plain checks for 0.